The clean-arc tests repeat the same five-line setup wherever a test needs both archive clean-ups to remove everything. Each time it marks sequence 9 as applied on the mirror, sets both clean-up ages to zero minutes, and runs the primary and mirror clean-ups. At least two tests carry this copy, the one about a filesystem root and the one about the flat archive folder. The repetition makes the tests harder to read, and the copies can drift apart. Each test should say what it checks, with this shared setup written once.

In the CleanArcTest fixture, NoSweepOnAFilesystemRoot and FlatArchiveFolderIsNeverSweptAway each repeat the same sequence after renaming their archives. They set lbl_mirror_last_arc to "9" and set g::Config.PRIMARY_CLEAN_ARC_MINUTES and MIRROR_CLEAN_ARC_MINUTES to "0". Then they call primary::primary_clean_arc() and mirror::mirror_clean_arc(). That sequence is the meaning of "every archive is old enough and already applied on the mirror, so both hosts delete all of them." The test body should state that, not spell out the settings. The production code around it is also being tidied, with the number parsing moving into textnumber, so this is a good time to cut the duplication in the tests too.

I'll add a protected helper to the fixture, next to present() and sqlTrace(), with a short comment saying what it sets up. I won't use a parameterised setup or put this in SetUp(). Other tests in the fixture set their own applied sequence and ages, so a fixed default there would get in their way. A named helper that a test calls on purpose keeps that control with the test. The helper must keep the exact order: label and ages first, then the primary clean-up, then the mirror clean-up. It must also keep the caption as the string "9", because the mirror side reads it as text through textnumber::toNumber. The directory preparation for "/mnt" in the root test stays in that test, ahead of the call, because it is specific to that case.

This changes no behaviour. Both tests should keep their existing assertions and still pass. They check that nothing matching their sequence is left on either host, and the flat-folder test also checks that "/u01/arch/ORCL" remains a directory. Any other test with the same five lines could use the helper later, but that still needs a look.